The progress strip in the main window's status area is placed by a fixed layout and ignores the frame's width. The bar should stay 210 twips from the right edge with the label ending 200 before it, and both should adapt when the window is resized, clamping sensibly when the frame is narrow.

Today CreaZonaEstado puts lblPbar and prgPBar in a QHBoxLayout inside picPBar. The layout has margins of Px(100) on the left and Px(210) on the right, and the label stretches. That gives the spacing only while there is room. Nothing sets a floor for the label's width or the bar's left edge, and the placement never goes through a resize handler. I want the geometry worked out in twips by a small pure function in the status-bar header, next to Mosaico: ColocaTiraProgreso(anchoInterior, anchoBarra) returns the bar's left edge (inner width minus bar width minus 210, at least 1000) and the label width (that edge minus 200, at least 1000).

The frame then drops the layout, parents both widgets to picPBar directly, and positions them from a resizeEvent that calls MDIForm_Resize. That handler also retiles the windows unless the graphic window is maximised. Keeping the arithmetic in a function lets a test check it without Qt. The test should cover the ordinary case (12000 gives 8290 and 8090), the exact point where the label hits its 1000 floor, and frames narrower than the bar, where both values stay at 1000 and the bar runs off the right edge.